The Convert menu in the main window offers axis doubling, data joining, splitting by O-number, decimal-point on/off and the variable list. There is no menu entry to renumber sequence numbers or to tidy up a program, so users have to do these by hand in an editor. Add both as entries at the end of the Convert menu, labelled "ｼｰｹﾝｽ番号振り直し" and "ﾌﾟﾛｸﾞﾗﾑ整理".

Today the main window test expects "Menu_convert" to hold exactly six entries, ending with "変数リスト". The new actions should go after that one, in order: sequence-number renumbering first, then program tidying. The other menus keep their items, so I leave their expectations alone. The test compares the full item list with QCOMPARE, so the order and the exact half-width katakana labels count. The new labels need to match the UI strings character for character. The longer list no longer fits the existing line wrap, so I reflow that QCOMPARE call.

Outside the test, the convert menu definition probably needs the two new actions. It is likely a .ui file or the place where the menu is built. Each action also needs a handler that runs its conversion on the selected files, like the existing convert actions. I still need to check how those existing actions are wired before I copy the pattern. The test should fix the complete, ordered list of Convert menu items, so that a missing, reordered or mislabelled entry fails. Testing what the conversions actually do belongs in separate tests of the conversion logic, not in this menu check.